Mirroring the keyboard's read-back colours onto the picture is wasteful. Every key takes its own lock and its own lookup, after a separate pass that copies every key value. I want the whole set applied in one pass under one lock. Results must stay the same: the same keys recoloured, and a repaint only when something changed.

Today MirrorKeyColors asks the sink for KeyValues(), which takes the picture's keys lock and copies every key value. It then calls SetKeyColour for each value that has a colour in the map it read. In LightPage that becomes KeyboardCtrl::SetKeyColor, which takes the lock again and runs FindKey each time, probably a scan over the keys. Applying a whole map this way means many lock round-trips and repeated lookups. The value list can also go stale between the two steps. I will replace the two sink calls with a single SetKeyColours(map), backed by a KeyboardCtrl::SetKeyColors that walks m_keys once under the lock and returns 1 when any key changed. I will move the compare, assign and dirty-rect step into a shared Recolour so SetKeyColor and SetKeyColors cannot drift apart.

The edge case is a key value that several keys share. SetKeyColor only touches the first key FindKey returns, so the batch should recolour the first key of each value only. A set of values already handled covers that. Values in the map with no matching key are ignored. The test fake sink has to take the new interface. A test should check that the first key of a value is recoloured and a later key with the same value keeps its colour. It should also check that a repeat call returns 0, that an unmatched value does nothing, and that the update rect covers only the recoloured key.